A test in the Qt shell-opener suite carries a comment above it that only restates what the test does, and its name names details rather than the behaviour. Let the test name say the behaviour, that what the desktop cannot open appears in the game's own windows in the owner's font, and drop the redundant comment.

The QtShellOpener test is now called ShowsTheHelpReadOnlyAndTheAddressReadyToCopy and sits under a comment saying that what the desktop cannot open the game shows in a window of its own, in the owner's font. The name describes particular observations, and the comment carries the real intent. Someone reading the test list sees only the name, so I want the name itself to carry that intent. I rename it to ShowsWhatTheDesktopCannotOpenInItsOwnWindowsInTheOwnersFont and delete the comment, which would otherwise just repeat the name.

The body stays as it is. It still writes a temporary help file with Chinese text and a CRLF line break, and it still uses an owner QWidget, so what the test checks does not change. The same tidy-up probably fits other tests whose comments repeat their names, for example the GameCursor test, where the explanation can go next to the code it explains. Nothing outside tests depends on a test's name, although filters used in scripts may need a look.